Key derivation always feeds exactly 8 bytes of salt to PBKDF2-HMAC-SHA1, whatever buffer the caller hands over. A caller of cdsaDeriveKeyWithSalt with a shorter salt gets an over-read; one with a longer salt silently loses the rest. It should be possible to pass a salt of any length and have all of it used. An iteration count of zero, or one too large for the underlying library, should be rejected with an input-length error. Separately, setting up a cipher should let the cipher itself decide whether it accepts a given key length.

Right now derive takes a salt pointer and an iteration count and calls PKCS5_PBKDF2_HMAC with a salt length fixed at 8. The public comment on cdsaDeriveKeyWithSalt even calls it "an 8-byte salt". So the contract lives only in a comment, and the function trusts every caller to supply exactly 8 bytes. cdsaDeriveKey passes fastSalt, and cdsaDeriveKeySlowly passes slowSalt. Nothing in the signature ties either buffer's size to the 8. The iteration count is cast straight to int with no check, so zero goes to OpenSSL unchanged and a value above INT_MAX wraps.

The root fix is to make the salt length part of the signature. I'll add a std::size_t saltLength parameter to derive and to cdsaDeriveKeyWithSalt, and update the header declaration and its comment. Both internal callers then pass sizeof of their salt array, so each length comes from the array itself and not from a number repeated in three places. I could instead keep the 8 and add an assertion on the caller side. That still leaves the public entry point taking a bare pointer with a hidden length, and the length is the real problem.

For validation, derive already returns CSSMERR_CSP_INPUT_LENGTH_ERROR when rawKeyLen exceeds INT_MAX. I'll widen that one test to also reject saltLength above INT_MAX, iterations equal to zero, and iterations above INT_MAX. Then every static_cast<int> in the PBKDF2 call is in range. cdsaDeriveKeySlowly clamps the count to at least 1000, so it never hits the zero case. Direct callers of cdsaDeriveKeyWithSalt could, and they will now get an error instead of whatever OpenSSL does with zero. These checks run after the key record is zeroed and after cdsaCheckDerivation, so a rejected call still leaves a cleared key. I'm not changing how an empty salt with a null pointer behaves; PBKDF2 gets a length of zero. Other callers of cdsaDeriveKeyWithSalt elsewhere in the project still need a look, since the new parameter breaks their builds until they are updated.

In genCryptHandle, when the context's key length differs from the key data, the code first checks EVP_CIPH_VARIABLE_LENGTH in the cipher's flags and only then calls EVP_CIPHER_CTX_set_key_length. I'd rather ask the context directly and treat a failed set_key_length as the refusal. A fixed-length cipher refuses another length there anyway. The flag check is probably redundant with that, and it may turn away a cipher that would accept the length without advertising the flag. I'll keep the error code CSSMERR_CSP_INVALID_ATTR_KEY_LENGTH and add a short comment saying fixed-length ciphers fail at that call. The RC2 effective-bits control and the second init with key and IV stay as they are.

The derived bytes for the existing fast and slow paths stay identical only if fastSalt and slowSalt are really 8 bytes. That is worth checking before relying on it, because if either array is larger, its full contents now go into PBKDF2 and stored keys would derive differently.

Tests should cover several things. The existing fast and slow derivation tests should still produce the same bytes. A salt of a length other than 8 should match a reference PBKDF2-HMAC-SHA1 output. Iterations of zero should return CSSMERR_CSP_INPUT_LENGTH_ERROR with the key record zeroed. On the cipher side, RC2 with a non-default key length should still work, and a fixed-length cipher such as AES given a wrong-sized key should still return CSSMERR_CSP_INVALID_ATTR_KEY_LENGTH.